Several backend test sources no longer match the project's formatter settings. Some lines run past the column limit, and some long initializers and expectations are wrapped by hand in a way the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which makes unrelated edits noisy and review harder. The wanted outcome is that the availability, scanning and unreadable-field tests, along with the matching fake runtime and link/scanner tests, are exactly as the formatter emits them. Nothing about what any test checks, or what the tests are named, should change.

The Bluetooth backend tests are out of step with the formatter. In the Availability suite, the `no_adapter` case sits on one line that runs past the limit. The failure cases put several aggregate fields on a line with the lambda squeezed between them. `DroppingTheScanStopsIt` has an `EXPECT_EQ` line that is too long. The watcher call-order expectation in `DeliversEveryAdvertisementUntilStopped` is hand-aligned under the opening parenthesis. The `UnreadableCase` list inside `::testing::Values` is indented in a style the formatter does not use. None of this is wrong in behaviour. The cost is that any touch to these files pulls in a pile of whitespace churn.

I want the files to be exactly the formatter's output, not a hand-tidied approximation. A hand edit would drift again the next time someone runs the tool, and the point is that running it becomes a no-op. So I run the formatter and accept its choices, even where they look a little worse. One example is the `UnreadableCase` lambdas, which end up deeply indented under `::testing::Values(`. Another is the watcher expectation, where two strings now share a line. Fighting those with local format-off markers would only add noise.

The same pass covers the neighbouring files. In the link tests, the `using` declarations get sorted, with the `::testing::` names after the `ble::` ones. Long `EXPECT_EQ` and `eventually` calls get rewrapped. One thing deserves a look afterwards. In the fake runtime, the methods whose body is the `FAKERT_NOT_IMPLEMENTED` macro have no trailing semicolon. The formatter therefore treats consecutive declarations as one statement and runs them together across lines. It still compiles the same way, but it reads badly. Probably the macro or those declarations should be adjusted later so the formatter sees separate statements. I leave that alone here rather than mixing a code change into a formatting pass.

The edge cases all come down to making sure nothing semantic moves. The parameterized cases are aggregates, so their field order must stay the same. That order is name, adapter options, setup lambda, expected state, expected message. The reflow only changes line breaks between those fields. The test-name generators still read `info.param.name`, and still strip the prefix up to the first dot from `info.param.call`. The generated test names are therefore unchanged, which matters for anyone filtering by them. The expected call strings must be preserved character for character. These include "BluetoothLEAdvertisementWatcher.put_ScanningMode(1)", the HRESULT fragments "(0x80070490)" and "(0x80070005)", and the comparison with `2u`. The formatter only moves whitespace between tokens and reorders `using` declarations, so string literals are untouched.

Nothing else in the build needs changing. No headers, fixtures or helpers such as `calls_of` or `start` are edited, only their call sites are rewrapped. If the project has a format check in CI, it should now pass on these files without exceptions.

For verification, the suites should build and run with the same set of test names as before, including Availability's `ready`, `radio_off`, `no_adapter` and the failure cases, and the UnreadableField cases named after each getter. All of them should give the same results. Running the formatter a second time over these files should produce no further changes. That is the property this work is meant to establish.